Decoding an SVG file inspects it in the main process and only then draws it in a child process. A file that is slow to inspect is therefore not covered by the child's limits. The inspection should run in the child too, and the header comment on decodeSvg should say so.

Right now decodeSvg calls inspectSvg on the whole buffer in the calling process. It then hands the resulting SvgInspection to drawInChild, whose lambda only runs drawSvg. Whatever guards drawInChild puts around the child's work do not apply to the inspection. A crafted file can spend its time there, before any child exists. The fix is to call inspectSvg inside the lambda and pass its result straight to drawSvg. One set of child limits then covers a file that is slow to inspect and then slow to draw. I prefer this to giving the inspection its own child process, which would set up two processes and two separate budgets for the same input.

The header comment currently says the file is inspected first and then drawn in a child. I'm rewording it to say both steps happen in the child. The reason for using a child stays the same: the renderer cannot be stopped half-way and reads embedded documents as it goes. The data and size captures are unchanged. I should still check whether the fuzz target or any other caller calls inspectSvg directly and depends on the old split. A test should feed a file that is costly to inspect and confirm that the child's limits stop it.